The CLI commands' exit statuses are defined separately in several places, and the same meaning goes by different names. Each status, from success to an incomplete reply, should be defined once with one meaning, matching the manual pages, so the commands cannot drift apart.

Right now this file keeps its own anonymous-namespace kExitFailure = 1 and kExitUsage = 2. reportCommand returns kExitUsage when fileKindOf does not recognize the file as .prm or .cmp. The shared command-line header already defines kExitCommandLine = 2, so "usage" and "command line" are two names for one value. The fetch and status file has its own 3 and 4 as well, and the table command has yet another copy. I want the whole set defined once in that header, with a comment on each: success 0, failure 1, command line 2, no box 3, incomplete 4. Then every command takes them from there.

In this file I drop both local constants and return kExitCommandLine for the unrecognized file kind. The value stays 2, so scripts see no change. I still need to confirm that kExitFailure, if it is used lower down, now comes from the header. A test should check that a file with an unknown extension still exits with status 2.